Reading our status attribute on items inside a mounted volume goes through the mount's daemon. That daemon is busy serving the programs the user runs, so loading and checking item status is slowed down and competes with real work. We want those reads to go straight to where the items live on disk while the volume is mounted. The values must stay the same, and reads must fall back to the path itself once the volume is unmounted.

Right now `getXattr` reads whatever path it is given, so `CorvaneExtendedAttributes::load` and `storedStatus` make a round trip through the mount daemon for every item. The mount passes attributes through unchanged and keeps none of its own, so the same value sits in the disk image's content folder. What is missing is a mapping from each mount point to its backing folder. I'll keep a small process-wide table of (mount point, backing folder) pairs behind a shared_mutex, because lookups happen far more often than mounts change and may come from any thread. VolumeManager fills it in at mount time with the image's content folder, made absolute and lexically normalized, and clears it at unmount with an empty backing. I'm adding a separate getXattrFromBacking rather than redirecting `getXattr` itself, because writes and other callers should keep going through the mount.

Edge cases. Trailing slashes on the mount point get stripped, keeping a lone "/". A prefix only matches on a path-component boundary, so "/v/Work" does not capture "/v/Workshop". The path is resolved with realPath first so symlinks and relative spellings map correctly, and a missing item still reports ENOENT. The test should pin down the redirect for the mount point and its children, the untouched neighbour, plain getXattr left unredirected, ENOENT, and the fallback after the backing is cleared.